The sensor simulator's fault injection has no way to make a teach-row read (order 4) come back with the wrong row. A client that mixes up rows therefore goes untested. We need a "badrow" fault that answers row r as row (r + a) mod 15, with that other row's real number and data, so client row checks can be exercised.

Today SensorModel::HandleRequest builds the order-4 reply inline in its kOrderReadTeachRow case. It frames the order, puts the asked row in word 2 and, only when row < kRows, packs six words starting at RowWord(row, 0) from ram. The new WrongRow fault in FaultPlan::Apply has to swap in the reply for a different row, so it needs a way to ask the sensor for any row's reply. I am moving that code into a const SensorModel::RowReply(row) that reads state_.ram, and the case then just returns RowReply(word(2)). The bytes stay identical. A row out of range still gets a reply with only the row number set.

The alternative, patching just the row number in the existing reply, would leave the data of the asked row under another row's number. That is not a plausible sensor error. So the server probably has to pass a lambda calling RowReply into Apply's new rowReply argument, and that wiring still needs a look. The wire test should confirm that "badrow" with a = 1 on a read of row 14 returns exactly the row-0 reply.